Exporting to the integer WAV formats is slower than it should be. The per-sample rounding and clipping are written with early returns and branches that stop the compiler from vectorising the conversion loops. Export should run faster, and the written samples must stay bit-for-bit the same: halves round away from zero, values saturate at the format's limits, and NaN becomes silence.

Today `quantise` scales the sample into a double and returns 0 early for NaN. It then clamps to lo…hi, truncates to int32 and nudges the result by one when the leftover fraction is at least ±0.5. The early return and the if/else ladder are what keep the loop scalar. I'll use selects instead: NaN maps to 0.0, then the value is clamped on each side, then I add `copysign(0.5, y)` and truncate. `std::lround` or `std::round` would also round halves away from zero, but they are likely to stay library calls and not vectorise. The add-and-truncate form is only exact if y ± 0.5 needs no rounding in double. That holds because y is a float times the scale, which leaves plenty of spare mantissa bits, probably because the scales are powers of two. This still needs a check. At the clamped ends, hi + 0.5 and lo − 0.5 truncate back to hi and lo, and −0.0 still gives 0.

The writer is also changing so that integer formats go straight to the encoder without clipping to ±1.0 first. That means this saturation is now the only clipping they get, and it has to stay correct. Tests should pin down exact halves in both directions and values just below a half. They should also cover inputs far above 1.0 and below −1.0, which must land on hi and lo, plus NaN and negative zero, all compared against the old results.